When the engine's step order differs from the model's, output items for elasticities, concentration control and flux control coefficients may read the wrong matrix cells. Since the engine indexes steps by position, every binding should be checked against that, so plotted and saved values match the report.

The engine's elasticities, concControl and fluxControl matrices are indexed by step position, and model().stepPosition maps a model step to its position. The report already looks each step up through its position, and a report test covers that after a column swap. Output-item binding needs the same guarantee, and no binding test swaps the step order yet, so an indexing slip there would go unnoticed. With the identity order, model index and position are equal, which is why only a swap exposes the difference.

I'll set stepOrder and stepPosition to {1, 0}, so catalysis sits at position 0 and binding at position 1. Then I'll bind one item of each kind and check the exact address of the bound value. The elasticity of binding to ES should be elasticities[1][1], C(ES, binding) should be concControl[1][1], and C(J(catalysis), binding) should be fluxControl[0][1]. Checking addresses rather than values keeps the test independent of solver output. I'll run the three cases in one loop and tag each failure with the item title. If a case fails, the binding code needs to go through stepPosition too.